Opening an article file today goes wrong in several common cases. A UTF-16 file with a byte-order mark is refused as "not plain text". A UTF-8 file with one broken character, such as a cut last character or a stray Latin-1 letter, is silently misread as GBK and turns to garbage. A file that is neither UTF-8 nor GBK is taken in anyway. I want UTF-16 read, nearly-UTF-8 kept as UTF-8 with the repairs reported to the user, and an undecodable file refused with a clear message.

Today ArticleFromFileBytes returns only a Text. In Auto mode it takes UTF-8 when IsValidUtf8 holds, drops a UTF-8 mark, and otherwise falls back to GBK. The editor's LoadFile refuses any file that contains a zero byte, which also shuts out UTF-16. One invalid byte in an otherwise UTF-8 file is enough to tip it into GBK, and nothing tells the user. I'll replace the function with DecodeArticleFile, which returns a struct holding the text, a refusal reason (NotText, UnknownEncoding), a count of repaired sequences, the encoding name, and the article as written in UTF-8 for reports. Its rules: honour the UTF-8, UTF-16LE and UTF-16BE marks. Refuse zero bytes when there is no UTF-16 mark. Otherwise count well-formed multi-byte sequences against broken stretches, and take UTF-8 when the well-formed ones outnumber the broken at least kWellFormedPerBroken times over, which is 8. A stricter validity test is the obvious alternative, but it brings back the misreading. Next try strict GBK (lead byte 0x81–0xFE, trail byte not below 0x40, not 0x7F, not 0xFF), and refuse the file if that fails too.

LoadFile has to map both refusals to messages and show a notice when repairs were made, so it gains an optional notice argument, and its callers probably need a look. Large pages make Utf8ToGbk worth splitting into pieces of about 64 KB, cut before a byte that is not a continuation byte. Tests should pin down that the pieced conversion matches a one-piece conversion for tails at each shift around the cut. They should also cover every Auto row: the mark, content, choice, Hangul, empty input, UTF-16 in both byte orders, and the refusals with their repair counts.